Rhinomanometry still lives in its own special module and is reached through public members of the measure core: the state object, the algorithm-name getter and the parameter calculation. The aim is to run it as a measurement sequence like the other kinds, so its logic has one owner. Screens, printouts, records and tests should keep showing the same values.

This file builds the printout sheet's input from the core. Today it reads the algorithm name through core.GetRhinoAlgorithmName(1) and takes its results straight from the core's public Rhino member: ParamsAkt, ParamsPre and ShownRows(). The other kinds already reach their state through their sequence, for example PlethysmographState() going through BoxSequence(). Rhinomanometry is the odd one out, with its state header under special/rhinomanometry and its message and command handlers on the core. Once the state is owned by the sequence, the core keeps const and non-const accessors, RhinoState(), and a RhinoRun() that returns the sequence. I take the algorithm name from RhinoRun().AlgorithmName(1).

RhinoRun() is declared against a forward-declared TRhinoSequence, so this file needs the RhinoSequence header to call into it. SetRhinoDateTimeStr stays on the core for now. The record access, the record tests and the core header switch the same way, and CalculateRhinoParams moves to the sequence. The existing round-trip tests should still pass unchanged: anterior and posterior flows within 2 %, the stored algorithm, and the loaded Akt/Pre flows.